The fake model's rule file can only answer from a fixed round and captures. A soak test with many overlapping messages needs a model that answers every event in the conversation exactly once, oldest first, and answers slowly. The usage comment for `--respond` should describe both.

This file's header comment documents the `--respond FILE` option. It gives the rule file shape as a path plus rules, each with `round`, `captures` and a `json` answer that takes %THREAD% and %SEQ% placeholders. The rule reader now gains an `each_event` object, with `id`, `answered` and an optional `answered_ok` pattern, and a `delay_ms` field. A rule with `each_event` picks the oldest event in the history that has not been answered and exposes its id as %EVENT%. With the help text left as it is, anyone writing a rule file for the soak run would not know these keys exist.

So I only extend the comment's example object. I add the `each_event` line and `delay_ms`, and I list %EVENT% next to %THREAD% and %SEQ%. I keep it to the one-object example that is already there and do not repeat the full semantics. Those live with ChatRule, and the comment already points there. The behaviour itself is pinned by the FakeProviderRules EachEvent test. This comment needs no test of its own, but it has to match the key names that read_chat_rules accepts.